When a card goes offline today, its ptys just stay, and nothing says how long writers to those ports wait or what happens to their bytes. A card reboot or a replugged cable should not lose data. After a bounded hold, which users can set, bytes should be dropped at the line's pace.

The settings struct carries the buffer sizes, the rs485 and parity lists and the other options, but nothing about a card going away. Discover only flips online to false and logs that the ptys stay. I want a hold duration in Settings, holdSeconds, defaulting to 30 because a reboot or replug takes less. It gets a Given::Hold bit with the next free value, 32, so that LoadSettings lets the command line override the config file the same way it does for CardBuffer.

The parser row takes seconds from 1 to 86400 and rejects 0, since a zero hold would drop bytes at once. The usage text and the config keyword "hold" need the same wording. Tests should cover --hold 12 setting both the value and the Given bit, the error message for "0", and "hold 60" in a config file. The daemon then uses holdSeconds for its log message and for dropping bytes once the hold has passed.